The kiosk and toolbar tests write each presentation out in full, so every test carries the same lines again and again: "[PageN]", then "URL={server}/colour". It is noisy to read, and it is easy to get a page number out of order. The 5000-page test already builds its page list in its own loop. I would like the page sections to be described once, from a short list of paths on the test server, and shared by both test files. Each test should then say only what is special about it: its timings, its mouse settings and any extra sections.

At present most kiosk tests pass Start a raw string holding the whole presentation. Each one has a [Tessaro] header with DefaultTime, sometimes MaxTime, and OnMouseMove, then a run of [PageN] sections, each followed by a URL={server}/something line. The single-page case is written on one line with \n escapes. The thousands case has its own loop: k runs from 1 to 5000, it writes "[Page" + k + "]" and picks a colour name from kPageColors by (k - 1) % size. The toolbar tests repeat the same pattern. kRedThenGreen is a raw string constant, and two other tests put [Include1], [Exclude1] or [ToolRunQuit]/[ToolNavQuit] sections after the pages.

The only part that is pure boilerplate is the page numbering and the URL prefix. The header settings differ from test to test and need to stay readable in place. So I am adding a small inline helper in the shared test header next to KioskTest: Pages(targets). It numbers sections from 1 and writes "URL={server}" followed by the target, so each target carries its own leading slash, such as "/red". I leave "{server}" in the text so that Start still substitutes the address as it does now. I considered a full builder that takes the header settings as parameters. That would hide the differences that matter to each test, and the toolbar tests would need hooks for extra sections anyway. Plain string concatenation of a header, Pages(...) and any trailing sections keeps each test as flexible as before.

The header text becomes a string literal joined to a std::string, so "literal" + Pages(...) works because the right-hand operand is a std::string. In the toolbar tests, trailing sections are added with a further +, which is also fine. kRedThenGreen can no longer be a constexpr const char*. It becomes a const std::string built at static initialisation. I need to check that Pages is visible there and that nothing uses kRedThenGreen in a way that needs a C string. Passing it to Start should be fine if Start takes a std::string or a string_view. That still needs a look.

The order of sections matters in the toolbar navigation test. In the raw string, [Page1] came before [Include1] and [Exclude1], and the new form keeps that order. The trailing "[Include1]\nURL={server}/\n" still needs its literal slash, because that URL is the root of the server, not a page target. In the quit-key test the [ToolRunQuit] and [ToolNavQuit] sections still come after the page.

For the 5000-page test I build a vector of targets. k now runs from 0 to 4999 and picks kPageColors[k % size], which matches the old (k - 1) % size with k from 1. Pages then numbers them from 1, so Page1 is still kPageColors[0]. The check that follows waits for the first four colours in that order, so it should still hold. The header for that test is unchanged apart from how it is joined.

These tests are their own check. Each presentation should come out byte for byte the same as before: the same headers, the same sections in the same order, each ending with a newline. So the existing expectations about colours, timing and processes should pass unchanged. If I want more certainty, a quick assertion that Pages({"/red", "/green"}) equals "[Page1]\nURL={server}/red\n[Page2]\nURL={server}/green\n" would pin down both the numbering and the newlines. An empty vector gives an empty string, so the empty-presentation case still has nothing to add.